Users have no way to decide whether Quillery keeps running for its reminders after the window closes, or whether it starts at login. Both choices should be toggles in the book's menu, and in the page options menu too. Each toggle must always show the stored setting.

BookMenu is a QMenu that holds no state of its own. Today its checkable entries, Hide Completed and the Typeface group, are driven by Preferences. showPreferences re-reads the values whenever the preferences signal a change. The two new settings should work the same way. Each becomes a checkable QAction that writes to Preferences when triggered. Both connect to keepRemindersWhenClosedChanged and startAtLoginChanged so they stay in step when the value changes elsewhere, such as in the page options menu. I'll put them in a separated group before Quit.

Tests need to reach these actions, so I add the members m_keepReminders and m_startAtLogin and public accessors, as Hide Completed has. I'll also update the class comment. A test should check that keep-reminders starts checked, since it is on unless switched off. It should then change both preferences directly and confirm the menu follows. I still need to check what actually acts on these settings when the window closes and at login.